When a saved graph is too big for the editor to have built, loading drops it and prints "the level starts from its own graph". That message undersells what happens. The level's saved solution and its map preview go too, and the next save writes the file without that graph, so the drop is permanent. Players and maintainers reading the console should be told all of this plainly, and the documented behaviour of loading should say so as well. A test should hold the next-save part in place so it cannot drift.

Today `refuse_oversized_solutions` erases the entry from `progress.solutions` and logs "Not loading the saved graph of level …: it has … ; the level starts from its own graph". The comment on `load_progress` says the level starts from its own graph, as an unsolved one would, and that the file stays as it is until the next save. Erasing the solution also takes away the level's map preview, though neither the message nor the comment says so. A level always opens on its own graph anyway. Because the entry is gone from the loaded progress, a later `save_progress` of that progress should write a file without the graph, and nothing tells the reader that either.

I am not changing the behaviour, only describing it truthfully. One option is to keep the oversized graph around and write it back on save. That would mean carrying data the editor can never open, so I prefer to state the drop openly. The console line becomes "…; its saved solution and map preview are left out, the level opens on its own graph, and the next save drops it". The header comment gets the same rewording, including that the next save no longer holds the graph.

The existing test `SavedGraphsTheEditorCouldNeverBuildAreLeftOutAtLoad` already compares the exact set of console lines, so its expected string has to change to match. I also want it to pin down the next-save claim. After checking that the file is untouched by the load, it should save `loaded->clone()` with `save_progress` to the same profile, capturing stdout to keep the run quiet. Then it reloads with a console sink that fails on any line, since nothing oversized should remain. Finally it checks, for each case, that `solutions.contains(level)` is true exactly when the case had no refusal reason, meaning `why` is empty.